The allocation-counting test for stage play can fail on allocations that have nothing to do with play. It counts every malloc, calloc and realloc made while play frames run, whichever thread makes them. The picture and sound workers that the platform starts at load time allocate on their own and get counted as if play had allocated. Only the game's own thread should be counted, so the test checks the no-allocation guarantee reliably.

Right now the malloc, calloc and realloc overrides bump g_allocations whenever the global g_counting flag is set. CountAllocations sets that flag around each game.run(1) call. Because the flag is process-wide, any thread that allocates during that window is counted. The platform starts picture and sound workers at load time, and they keep running. Whatever they allocate in the middle of a frame lands in the total, so the test can report allocations that play never made, and it can do so intermittently depending on scheduling.

The simplest fix is to make the flag thread_local (renamed t_counting). Only the thread that sets it, the one calling game.run, then increments the counter. g_allocations can stay a plain long because only the counting thread writes it. I considered keeping a global flag and comparing thread ids inside each override, but that adds a call inside malloc. A thread-local bool does the same job more cheaply. One edge case is a thread_local with a constant initializer: it needs no dynamic setup, so reading it from inside malloc should not itself allocate or recurse. The header comment needs updating to say that only the game's thread is counted. The existing per-frame total check is unchanged. It now pins down that the game thread makes zero allocations even while the workers allocate.